The BMP checker can pass a picture that SDL will still refuse or misread. When a bitfield picture's header is 56 bytes or longer, SDL 2 also reads an alpha mask stored after the colour masks. The checker never looks at it. So a file whose colour masks match a known layout but whose alpha mask is not zero is reported as fine. The check should reject such pictures, and its message should give the alpha mask next to the colour masks. Pictures with shorter headers, where SDL 1.2 ignores that field, should be judged as they are today.

Today `pixelProblem` does two jobs in one call. When `bitFields` is set, it reads three masks starting at `data + AFTER_INFO` and looks them up in `LAYOUTS` by bit depth, using `std::none_of`. Then it looks for palette overflow: for pictures of 8 bits or fewer with a short palette, it walks every pixel and checks the index against `colours`. The mask check ignores what follows the blue mask. A header of 56 bytes or more carries an alpha mask there, and SDL 2 reads it, so a picture whose colour masks match a known layout but whose alpha is nonzero is wrongly reported as fine.

The fix needs `headerSize` when judging the masks. I read the fourth mask only when `headerSize >= 56` and otherwise treat alpha as zero. A match now needs the bit depth and all three colour masks equal to a `LAYOUTS` row, with alpha zero as well. I keep the zero rule strict rather than adding alpha-bearing layouts, because `LAYOUTS` only lists layouts SDL knows, and none of them has an alpha mask. The message gets an alpha field so the cause can be read from the output. Because the 56-byte condition comes first, a 40-byte header never reads that word, even if bytes follow the colour masks. I believe the header size is checked earlier in `bmpProblem`, so the fourth mask falls inside it, but that ordering still needs a look.

Threading `headerSize` into a function that also walks pixels would make its parameter list messier still. So I split it in two. `maskProblem` takes a pointer to the masks, the header size and the bit count. `paletteProblem` takes a pointer to the pixel data directly, so it indexes `pixels[y * rowBytes + at / 8]` rather than offsetting into the whole file. `bmpProblem` then calls one or the other depending on `bitFields`. Before, a bitfield picture could also fall through to the palette walk. That walk returns early above 8 bits, and the bitfield layouts are all 16 or 32 bits. So making the two exclusive changes nothing for files that got past the mask check. Using a plain range-for over `LAYOUTS` removes the only use of `std::begin`/`std::end`, so `<iterator>` goes. `<algorithm>` may still be needed elsewhere.

The bounds check on the pixel span stays before either check, so `paletteProblem` can index from `data + pixels` without going past `size`.

Tests should cover four cases. A 56-byte-or-longer header with a known 32-bit layout and a nonzero alpha mask is rejected, and the message shows the alpha value. The same file with alpha zero passes. A 40-byte header with arbitrary bytes where an alpha mask would sit still passes. An 8-bit picture with a short palette and an out-of-range pixel is still rejected with the palette message.